The clock abstraction lives inside the engine supervisor's `sidecar` namespace, yet code that has nothing to do with the engine depends on it, such as the smart clipboard send and the WSL bridge. Time is a general operating-system service and should be available from the platform layer. Callers like the clipboard code should not have to reach into the engine supervisor to tell time or to sleep.

`smart_clipboard_send_with` takes its clock from `SendSetup` as a `sidecar::Clock&`, and `smart_clipboard_send` wires in `sidecar::real_clock()`. That interface (`now`, `unix_seconds`, `sleep`) and its steady/system-clock implementation sit in the supervisor header and its helpers file. The supervisor is now being rebuilt to take its operating-system services, clock included, at construction, and the clock is moving to the platform layer as `platform::Clock` with `platform::real_clock()`. This file only has to follow that move: the local clock reference in the send loop and the real clock assigned in `smart_clipboard_send`.

The interface itself stays the same, so the elapsed-time arithmetic and the timeout capped at `kMaxTimeoutSeconds` behave as before. The `SendSetup::clock` field declaration, probably in a header, also needs to become `platform::Clock*`. Any fake clocks in the clipboard tests need to derive from the platform interface. Those tests should still show that the send returns on timeout as measured by the fake clock.